The clock header doesn't match the project's formatting style. Its access specifiers sit at column zero, while other headers indent them by two spaces, as the control-state template does. VirtualClock's WallTimeMs is also written on one over-long line. The header should follow the common style so that formatter runs leave it untouched and diffs stay clean.

The header declares Clock, RealClock and VirtualClock. Each one puts its public label, and VirtualClock its private label too, flush against the left margin. The project's other code, such as the ControlStates template, indents access specifiers by two spaces inside a class body indented by four. The inline WallTimeMs in VirtualClock returns wallStartMs_ plus nowMs_ cast to std::int64_t, all on one line. That line is probably longer than the column limit the formatter enforces. The likely cause is that the file was written before the formatter settings were applied, or was skipped when they were applied.

My plan is to change whitespace only. I'll indent every public and private label by two spaces and break WallTimeMs into a braced body with the return on its own line. I won't touch the semantics. The WallTimeMs arithmetic, Advance, the member defaults and the final/override markers all stay as they are. Running the formatter over the whole file is the simplest way to do this. No test needs changing, because behaviour is identical. It is enough that the build still compiles and that the formatter's check now passes on this header.